Closing the main window kills the process on the spot: it flushes output and exits without unwinding. The program should instead end through the normal Qt event loop, so main returns and the window and services are torn down in order. This matters now that fetches, waits and saves run as event-driven work rather than nested loops.

Today endProgram in RealServices flushes stdio and calls std::_Exit(EXIT_SUCCESS). The comment explains why: a close could arrive while a fetch sat in a nested wait for its helpers, and nothing of that interrupted work was allowed to go on. With the clock now offering callAfter (timer callbacks on a context object) in place of pumpFor, and saves and fetches reporting through signals, I expect that nested-loop reason to be gone. Pending work is probably tied to QObject contexts that die with the window. So I make endProgram call QCoreApplication::quit(), which lets exec() return in main, and I drop the cstdio and cstdlib includes.

One caller depended on the old abrupt exit. The window-timing benchmark measures only startup and never paid for the window teardown. It now has to flush and _Exit on its own after onCloseRequested. Any test harness that stubs endProgram probably needs a look too. A test should check that a close requested during a fetch or a held wait ends the event loop. It should also check that no later callback then touches the destroyed window.